When the main window comes to rest after a move, its placement should be read on the main thread and written to disk off it, where a background runner is configured. Today the whole save is posted to the main thread, so the disk write blocks the UI. The rest timing should also run on the main loop's clock, so that tests can drive it deterministically instead of waiting on real time.

Today the Settle object is built from only the settle duration and a callback. When the rest comes, the callback posts save_window_state(app) to the main thread, so reading the window and writing the file both happen there. The old tests waited on real time with condition variables and a deadline, which makes the timing likely unreliable. I want Settle to take the Application and arm one of its main-loop timers, re-armed at each change, so the callback already runs on the main thread. That callback looks up the "shell" window and returns if it is gone. It has the store take the window's state right there, then calls store->write() inline when settings.background is empty. Otherwise it hands the write to the background runner. The closure captures the shared store, so the write neither reaches back into the window nor depends on app state at that later time.

The fake application needs a controllable clock with timers and advance(). Tests should pin down these points. A drag writes once, one settle time after the last move. No timer stays armed afterwards. A pending rest is dropped when the Settle ends. The background task writes the values read at rest time without touching the window.